When a command-line batch run finishes with failed tasks, the GUI now shows a "finished with errors" message instead of "Complete". The CLI driver has to keep that message quiet, as it does for "Complete", because the run summary already reports the outcome. The intake's "Files Not Added" box no longer exists, so it no longer needs to be silenced.

CliDriver tells its Platform to suppress message boxes under certain captions. Today those are "Complete", "Cancel" and TaskIntake::NotAddedCaption. BatchRun::complete is changing: when m_failedCount is above zero, it raises its box under BatchRun::FinishedWithErrorsCaption with a warning icon. If the CLI does nothing, a run with failures would print an extra error line through m_reporter, even though the summary already covers it. TaskIntake is dropping NotAddedCaption. It now reports left-out paths once per intake through the intakeEnded signal, so the old caption can no longer be referenced.

I add the new caption by its constant rather than a literal, so the two cannot drift apart. I drop NotAddedCaption, and I adjust the comment so it no longer claims paths are "counted". notTaken still tells each path individually. Probably the CLI also needs to handle intakeEnded somewhere, and that still needs a look. A test should pin down two things: a CLI run with a failed task emits no "finished with errors" line beyond the summary, and a fully successful run stays equally quiet.